Two command-line writer helpers each carry their own copy of the same startup code: setting up the Qt application, reading the mode and book name, setting the app title and database name, dispatching to the chosen mode, and printing usage. Any fix must be made twice. Both should share one implementation and keep their current behaviour.

Each tool defines its own Mode struct, holding a name and a std::function that takes a QStringList, plus a const modes table. Each main builds a QCoreApplication and drops the program name from the arguments. If at least two arguments remain, it sets gAppTitle to "Lumbrix" and gDBName to the second argument. It then looks up the first argument by name in the table and runs that mode with the arguments after the book. On any miss it prints a usage line and returns 2. The only real difference between the tools is the mode table and the usage text. I'll move the struct and the whole main body into a shared WriterModes.h, as a WriterMode type and a RunWriterMode(argc, argv, modes) function. Each tool then keeps only its table and a one-line main. I'm choosing this over a base class or macro because the table-driven pattern already exists and fits a plain function.

The usage text is the edge case. Today each tool hard-codes its own list of modes, and the trailing part differs: "ARGUMENTS..." in one, "[ARGUMENT]" in the other. The shared helper should build the mode list from the table it is given, so each tool's message stays correct. I'll accept one common wording for the trailing arguments. The helper must also accept arrays of different lengths, probably through a template on the array size. A test should check several things. Fewer than two arguments gives exit code 2. An unknown mode gives exit code 2 and a usage line naming that tool's modes. A known mode receives exactly the arguments after the book, and gDBName is set from the book argument.